Search options can now mark some words as weak, and two weak words of two or more letters may never cross. Nothing checks yet that propagation honours this rule. The random tiny-grid consistency tests compare propagation against a brute-force model, but that model knows nothing about weak words, and the random grids never use them. Propagation could therefore prune too much or too little around weak words, and no test would notice. The model and the random instances should cover weak words, so that propagation is checked against brute force with the rule in force.

ModelConsistent works out arc consistency by brute force. It builds a domain of words for each slot in `taking`, pins the assigned slot to its one word and drops forbidden pairs. It then loops until nothing changes. In each pass it removes a lone word from the other slots when repeats are off, and it keeps only the words whose letter at each cell is supported by the crossing slots. RandomTiny builds 3x3 grids over ABC with random repeats, forbidden words and active slots. Neither of them mentions weak words, so the option is never set on these paths.

The model needs the weak rule in a form that can be compared directly. It should not be the strongest pruning that could be imagined. It should be the rule I expect propagation to apply, in the same spirit as the repeats rule, which acts only once a slot is down to a single word. The rule is this: when a slot of length two or more has only weak words left, every slot of length two or more that crosses it loses its weak words. A fully pairwise check would be stronger. It would ask, for each weak word, whether some non-weak crossing word supports it at the shared letter. But that would be a different closure from what I am testing against, and it would flag correct propagation as wrong. The rule sits inside the existing fixpoint loop and sets `changed`, so it interacts with letter support and repeat elimination until nothing moves.

Crossing has to be computed, because the model only has slots and their cells. I'll add a small `crossing` helper that compares the cells of the two slots, reusing the existing `cell` lambda. One-letter slots are excluded on both sides, matching the option's contract that only words of two or more letters are weak. A null `options.weak` must leave the model unchanged, so the new step is guarded on it. `std::all_of` and `std::erase_if` call it with `std::string` arguments, which convert to `string_view`.

In RandomTiny, half the time, I'll draw a random set of weak words from the lists of length two or more. I'll store it in a `std::set` captured by value in the predicate, because the local set does not outlive the function. This needs `<set>` and `<string_view>`. The comment on the model and on RandomTiny should say what the new step and the new randomness do. The existing comparison between propagation and the model then covers weak words with no further test code. It checks that a slot left with only weak words strips weak words from its crossers, and that nothing happens while any non-weak word remains.